When a project fails to open before its node data is reached, the outline is left empty, although the project-file reading is documented to keep the nodes as they were on such a fault. The outline should survive that failure, while a project saved with an empty outline still opens as empty.

Today TMainForm::N3Click clears FOutline's items before calling TProjectFile::Read. The writer leaves out node data only for an outline without nodes, so clearing first is how such a file loads as empty. The catch is that a fault before "Items.Data" then leaves nothing, not the old outline. Clearing is a blunt workaround because Read returns void and the caller cannot tell whether node data was present. Moving the clear into Read would not help either, since it would still wipe the outline before any fault. So I make Read return a bool that is true when node data replaced the nodes. The form then clears only when Read returns false. On a throw the return is never reached, so whatever the read left stays in place.

To detect the replacement, I attach a listener to view->Items() for the length of ReadComponent and watch for NodesAboutToBeReset. This probably relies on the node-data reader replacing the nodes inside BeginUpdate, which still needs a check. That path also shows an ordering problem: Clear reports its selection change after EndUpdate, and a SetSelected made during the update is reported before the view knows the new nodes. TTreeNodes therefore has to hold back any selection change made while updating and report it once, after NodesReset. Tests should pin three things: a fault before the node data keeps "Menu...(Other)"; a fault inside it keeps the nodes read so far; and the listener log inside an update reads "reset?", then "reset", then the selection. The header comment also needs the note that a file without node data leaves the nodes as they are.